Operators can type a value into a numeric field that the field refuses because it is not a number, lies outside the limits, or has too many decimals. The refusal is visible, but the program never hears about it, so it cannot log the entry or explain it. The program should be told after each refusal, learn the reason, and be able to read what was typed through GetRefusedEntry. Switches also need a "not known" state. When set to NAN they should show neither on nor off until a real state arrives, and SetCtrlToolTip should be able to explain why.

Numeric fields already refuse bad entries visibly. The field keeps its value and nothing is committed. A double numeric can also show that it holds no value ("----"). Setting NaN on an integer numeric such as GPIB_ADDR returns a negative code. That gives the program two gaps. First, a refusal stays entirely inside the field, so no callback fires and nothing records why the entry was refused or what the operator typed. Second, a switch can only show on or off. When the program loses its link to the instrument, it has no honest way to show that the output state is unknown.

For refusals, I want an EVENT_ENTRY_REFUSED callback for the control. The details can then be read with GetRefusedEntry(panel, control, buffer), which returns the reason and fills the buffer with the typed text. I prefer a query over packing the text into the callback's data. The callback arguments are integers, and a query also lets the program ask again later. The event should be delivered after the key event, not from inside it, so the callback runs with the field in a settled state. The test therefore has to wait for it with processEventsUntil and must not expect it synchronously.

There is an edge case here. Once an entry is accepted, the stored refusal must be cleared. Otherwise GetRefusedEntry would report a stale refusal. After an accepted "2", it should return 0 and leave the buffer empty, not untouched. The test pre-fills the buffer with "x" to catch that. The test also calls clearCalls per row, so each refusal yields exactly one event. Each row needs its own reason code: ENTRY_OUTSIDE_LIMITS for "99999", ENTRY_NOT_A_NUMBER for "abc", and ENTRY_TOO_MANY_DECIMALS for "1.2345".

For switches, I could refuse NaN as integer numerics do, but that would leave the lost-link case with nothing to show. Instead, NaN puts the switch into a third, "neither" look. The test can detect that look through a style sheet containing "dashed". While the switch is in that state, reading its value gives 0.0. A real state must end the dashed look whether it comes from the program via SetCtrlVal or from the operator clicking. An operator click still commits once and reads 1.0. For the explanation, SetCtrlToolTip sets the text, and an empty string restores the widget's own tool-tip. That means the implementation has to keep the original tool-tip somewhere rather than overwrite it. Where all this lives in the panel and control code still needs a look.

The tests pin down the following. There is one refusal event per bad entry, with the right control, reason and typed text. An acceptance clears the refusal. NaN on a switch gives the dashed style, a value of 0 and the custom tool-tip. A program value removes the dashed style, and an empty tool-tip brings back the original. An operator click out of the unknown state commits, sets the value and removes the dashed style. The test file needs QAbstractButton for the click.